The platform sources have drifted from the project's formatting style. Lines run past the column limit, class and struct braces sit on the wrong line, short function bodies are squeezed onto one line, and POSIX headers are kept in a separate group from the standard library includes. Running the formatter over these files produces a large diff, so every real change picks up unrelated churn and reviews get noisy. I want these files to match what the formatter produces today, with no change in behaviour, so later edits only show what actually changed.

The POSIX settings file code works. It creates the config directory with mode 0700, follows symlinks up to kMaxLinks, writes to a temporary name, and carries over the permissions of the old file. None of that needs to change. The problem is only its layout. It was written to a wider column limit than the one the formatter now enforces. It opens class braces on the same line. It puts one-line bodies like name() and the PosixSettingsFile constructor at namespace scope on a single line. It keeps fcntl.h, pwd.h, sys/stat.h and unistd.h in their own include block ahead of atomic, cerrno and the rest. The Locale and MIME-lookup sources and the PosixSettingsFile header show the same drift, so this is one sweep across the platform code, not a fix to one file.

I run the formatter rather than adjust lines by hand, because the point is that a later formatter run leaves these files alone. Its output has a few visible rules. Long conditions and calls break before about 100 columns, with operators left at the end of the line. Class and struct definitions open their brace on the next line. Top-level functions get full brace bodies, while short member functions inside a class, such as FileDescriptor's destructor and LocaleDeleter's operator(), stay on one line. A constructor initializer list goes on its own line with an empty {} body. The include blocks merge into one alphabetically sorted list, so fcntl.h lands between cstdlib and functional.

One result looks odd. The formatter treats `struct stat info {};` as a struct definition and spreads it over three lines, with the braces on separate lines. That appears in ensureDirectory, followLinks, read and replace. Rewriting those lines to dodge the rule would only work against the tool. The declaration still value-initializes a `stat` object, so I accept the layout rather than fight it.

The include merge is the one part I check for meaning. Putting POSIX headers after cstdlib and interleaving them with C++ headers should not matter, because each header should be self-contained. Still, that is a compile-time assumption and not something I can see from the text, so a clean build on the POSIX targets confirms it. The same goes for the Locale source, where cstdlib and cstring now come before iconv.h and langinfo.h.

Nothing else has to change with it. No identifiers, signatures or comments differ. The header only moves the brace of PosixSettingsFile, and the class comment stays word for word. The temporary-name logic is unchanged. The hash mixing of clock, pid, counter and attempt is just rewrapped, and the "%08zx" suffix and the ".tmp" ending stay exactly as they are. I check that the rewrapped conditions keep the same operands in the same order, especially the getpwuid_r test and the long entity-range check in the MIME code, since a wrapping mistake there is the only way this sweep could change behaviour.

No new test is needed. There is no new behaviour to pin down. What matters is that the existing settings, locale and MIME tests pass unchanged. The useful guard is a formatting check: running the formatter over these sources should produce no edits. That keeps the layout from drifting again and makes sure future changes stay limited to real edits.